Two behaviours of the realtime OPC UA client need to be pinned down. First, requests passed through from the link layer get request handles from the 0x3000–0x3FFF range. After 0x3FFF they must wrap back to 0x3000 and not run into other handle ranges. Second, when the Mode parameter carries subscription settings, they should apply only if all 16 bytes follow the mode byte. A truncated block must be ignored and the default subscription values used. Either mistake could misroute responses or produce a nonsensical subscription.

The client hands out request handles for several kinds of traffic, and passed-through link requests (OpcUaRtGroup::PassThrough arriving via LnkReadWriteInd) get handles starting at 0x3000. The intended window is 0x3000 to 0x3FFF. What I still need to check in the client is what happens when that counter reaches the top. If it simply increments, the 0x1001st request would get 0x4000 and could collide with another range. The response dispatch in OnRequestHandleResponse would then misroute or drop it. The fix belongs in the handle allocation, masking to the low 12 bits and adding 0x3000, so the sequence starts over instead of spilling.

The second point is parsing of the Mode parameter. Mode byte 2 appears to mean "subscription settings follow", and those settings span 16 bytes. If the parser reads the publishing interval whenever at least a few bytes are present, a short blob like {2, 0xf4, 0x01, 0, 0} would yield an interval of 500. It might also read past the buffer for the remaining fields. The behaviour I want is all or nothing: unless the full 16 bytes are there, keep the defaults. I prefer that over taking whichever fields fit. A half-applied configuration is harder to reason about, and it quietly hides a malformed parameter.

For the wrap test I drive 0x1001 pass-through reads, which is one more than the window holds. The request is a small ReadRequest wrapped in an OpcUaExtensionObject and sent from a HopAddr built from the router's local address. After each cycle the test asserts three things and does one more:
- exactly one request went out;
- its handle is 0x3000 plus the low 12 bits of the loop index;
- its encoding id is ReadRequest's binary encoding;
- the request is answered right away, so nothing accumulates.

Ending with PendingRequests equal to zero also checks that answered handles are released, even after the wrap. The last iteration, index 0x1000, is the one that must come back to 0x3000.

For the subscription test I create the client with only the truncated Mode parameter and walk it through the normal startup. That means answering the namespace array read and the data types read, then reaching the CreateSubscription step. The test decodes the CreateSubscriptionRequest body the session recorded. It asserts publishing interval 1000, lifetime count 10, max keep-alive count 3 and publishing enabled, which I take to be the client's defaults. The interval must not be the 500 encoded in the short blob. That is the value that shows the partial bytes were ignored.

Both tests go in a separate namespace block at the end of the file and reuse the existing RtClientTest fixture helpers: Create, Params, Node, Operate, RunTo, AnswerRead and Cycle. So nothing else in the test file needs to move. The production side may need the handle masking and a stricter length check in the Mode parsing, depending on what the current code already does.